The user database's write-ahead log is copied back by SQLite's automatic checkpoint inside whichever commit crosses 100 pages. During paging runs that means two disk syncs every few page stores. The copy-back should move off the writing path. A command or the app should still exit with a small log, so the next start-up does not pay to read a large one.

Today openQueue sets "PRAGMA wal_autocheckpoint = 100" on WAL files. The checkpoint then runs synchronously in the commit that crosses the mark, so a page store in the middle of a paging run pays for two syncs. Raising the threshold is no fix, because every process that opens the file first reads the whole kept WAL, and a 4 MB log slows each command's start. So I keep the 100-page mark as a signal only. A WAL hook marks the pool as wanting a checkpoint. The manager's own thread does the copy once the file has seen no lending, return or commit for an idle delay (20 ms by default). There is an inline fallback at 1000 pages for a file that is never left alone.

In the header I expose checkpointPendingLog, and for tests hasPendingLogCheckpoint, logCheckpointCount, and setLogCheckpointIdleDelay, and I need <chrono>. The CLI's main and the app's main must call checkpointPendingLog on exit. Tests should pin down four things. A commit past the mark leaves the checkpoint pending with a count of 0. An explicit call checkpoints exactly once, and calling it again with nothing pending does nothing. All rows are still visible after dropIdleConnections. With a tiny delay, the thread does the checkpoint on its own and returns its connection to the pool.